Building the yearly table of visible planets is slow because, for each of the twelve months, the apparent place of every constellation landmark is computed before any planet is placed, although a planet's nearest landmark can only be one of a few close to it. Each month's work should shrink to the landmarks that could actually be the nearest. The output must not change at all: the same constellation named for every planet and instant, ties still going to the earlier record, and the landmark date arrays left holding every landmark's place for the last month, as they do now.

Today CalculePlanètesVisibles reads the landmark file and, inside the month loop, runs CalculeEtoile on each landmark from 1 to NombreReperes. It stores each result in AscensionDroiteRepereDate and DeclinaisonRepereDate. TextePlanete then calls RepereLePlusProche, which scans every one of those places with SeparationAngulaire. It keeps a strict "less than" against a starting value of 90, so the earliest record wins a tie and nothing 90 degrees or more away is chosen. The full star procedure therefore runs thousands of times a month, and the planets only ever look at a handful of the results.

The obvious shortcut is to look for the nearest landmark by mean place. That is not exact. Precession, nutation and aberration move each star from its mean direction by a bounded amount, and that can reorder two close candidates. My plan is to prepare the landmarks once per table: bring them to J2000 with EtoileVersJ2000 and store unit vectors. For each month I build an object for that instant that holds the bound from EcartMaximalPlaceApparente. For a direction, one cheap pass of dot products finds the nearest mean direction. Any landmark more than twice the bound farther away, plus 1e-9 for rounding, cannot win once both places are apparent. Only the remaining landmarks get PlaceApparenteEtoile, and their places are cached as NaN until first needed, so later planets at the same instant reuse them. The final comparison among candidates copies RepereLePlusProche exactly, in file order, so ties resolve the same way.

The edge cases come from the bound. If the limit reaches π, the cosine threshold wraps around, so I use −2 to admit every landmark. The acos argument is clamped to 1. A non-finite right ascension or declination gives NaN separations, and RepereLePlusProche then returns 0, so I return 0 straight away. A negative NombreReperes, possible after a failed read, is clamped to zero. Duplicate landmarks produce equal separations, and the strict comparison keeps the first.

Other code has to change with this. The table's arrays must still end up as they are now, holding every landmark's apparent place of the last month. So in month 12 I fill them all with a routine that has to match CalculeEtoile to the bit. The old loop also wrote through d.AscensionDroite and d.Declinaison by way of CalculeEtoile. I need to check whether any later step before the planet computation relied on those leftovers, though that is probably not the case. TextePlanete keeps its public behaviour by calling a shared helper with no instant object, and the monthly loop passes the month's instant. The dependency on the star header moves to the landmark header.

I prefer this to caching all places per year, or computing a nearest-neighbour structure on apparent places, because those still pay the full per-month star cost. The mean directions are the only thing that stays the same across instants.

A test should pin down two equalities at a few instants a century apart. First, the prepared apparent places equal CalculeEtoile's output exactly. Second, the instant's nearest landmark equals RepereLePlusProche over every landmark's place. The directions tested should include random points over the sky, points in the ecliptic band, points exactly on landmarks, points midway between neighbours, a landmark duplicated to check tie order, and the poles.